The file-list logic test and the file-list window test each carry their own copy of the same byte-pattern generator for test file content. Both need identical patterns, and two copies can drift apart. The tests should get their content from one shared source.

Right now TFileListLogicTest has a static Content(size, seed). It fills a QByteArray of the given size with (i * 131 + seed * 7 + (i >> 8)) & 0xFF at each position. TFileListTest has the very same body. If someone changes the formula in one copy and not the other, the two suites write different files for the same size and seed. That is easy to miss and confusing to debug. I'm moving the generator into a shared test header that both suites include, and I keep the formula exactly as it is so every seed produces the bytes it produces today.

I could delete Content and call the shared function directly at every call site. Instead I keep Content as a one-line forwarder in each class, so none of the callers has to change. The new header needs to be reachable from both test targets, and the build setup probably needs a look for that. The existing tests using Content should still pass unchanged. A small check could also pin the shared function's output for a known size and seed, and confirm that a size of zero gives an empty array.